The benchmark's header explains how to run it under a tool or against another build, but it says nothing about what the figures looked like or how to read them. Low CPU percentages are easy to misread. Readers need recorded reference numbers and a warning about how the measurement behaves.

The header comment covers QUILLET_BENCH_WRAPPER, which runs the program inside a tool such as perf, and QUILLET_BENCH_PROGRAM, which sets two builds side by side. It does not record any results. That leaves no baseline to compare against. It also doesn't warn that at fractions of a percent the /proc tick accounting is misleading. A timer-woken process tends to be charged the tick it wakes on, so the figures track wakeup counts more than work done. In one run, perf counted 0.12 % for the program idle on 50 rows, while /proc gave twice that.

I'll put the numbers in the same comment, next to the knobs that produce them, rather than in a separate note that would drift. The figures are countdown and idle at 50, 1,000 and 5,000 rows, for this build and the one before. I'll include the conditions that matter for reading them: Xvfb, a shared 8-core machine, load 5.7 to 8.3, and a floor of 0.00 %. I'll add the standalone baseline at load 7, of which 0.9 % was software GL threads composing the browser window. This is a comment only, so no behaviour changes and there is nothing new to test.